In SoundMixer::loadSound, the local that receives the WAV file's decoded format is named `spec`. That reads as if it were the mixer's output spec, which invites confusion with the device format. The variable should be named for what it holds, with no change in behaviour.

loadSound wraps the raw bytes in an SDL_RWops and passes it to SDL_LoadWAV_RW, which fills an SDL_AudioSpec with the source file's format, channels and frequency. That spec then feeds SDL_BuildAudioCVT as the source side, converting to AUDIO_S16LSB, 2 channels, kRate. Elsewhere in the class `open()` probably deals with the device's own spec, so a bare `spec` here is ambiguous. A reader could assume the conversion starts from the device format rather than the file's. Renaming the local to wavFormat makes the source/target split obvious at the SDL_BuildAudioCVT call.

This is purely a rename of a function-local. The error paths, logging, SDL_FreeWAV cleanup and conversion target stay exactly as they are. The longer name pushes the SDL_BuildAudioCVT call past the line limit, so I rewrap its arguments to fit the formatting style. Nothing outside this function refers to the variable. Existing sound-loading behaviour should be unaffected, so no new test is needed; a build and the current tests cover it.